Ad URLs in the URL stash are parsed under the game's general URL length bound, so long click and tracking URLs can fail to canonicalize. Looking up a stashed view can also hand the caller the last reference to a view on a worker thread. Both should be fixed, keeping long ad URLs and releasing views on the main thread.

canonicalURLForURL builds a normalized text (it inserts ":80" after the authority, drops the fragment and a trailing slash) and hands it to platform::Url::parse. That bound is the game's own. Ad click and mediation URLs carry tracking data in the query and can be far longer, so the canonical form of a long URL can fail to parse and the stash lookup misses. The ad foundation code is moving to a single helper that parses within the ad-specific maximum length, and the other call sites are switching to it. I'll use that same helper here rather than passing a length bound by hand, so the bound lives in one place.

viewForURL locks the weak pointer and returns the shared_ptr. If a worker calls it and the view's other owners drop their references in the meantime, the worker's copy becomes the last one and the view is destroyed off the main thread. Wrapping the returned view in DZMainThreadReleased makes sure the final release happens on main. Tests should check that a stash lookup with a query well beyond 8 KiB still finds its view, and that URLs that are not well formed still give nothing.